Each call site rebuilds the member search box's input-field look from raw theme colours: white, or the input fill in a dark theme, 38 high, 13 px text. The member dialogs' field and the table dialog's field do the same. Those looks should be named and owned by the input frame's style type, so every place that uses them gets the same result.

Right now the members header has a private `searchStyle` in an anonymous namespace. It pulls `AppColorSchemeX::colors(w)`, treats the theme as dark when background lightness is below 128, and calls `InputFrameStyle::member` with the input fill or white, 38, 13, 10. The member field and the table's `DialogField` each carry a similar private helper. So the knowledge of what a member search box looks like sits in the widget file, away from `member` itself.

I'll add `InputFrameStyle::memberSearch(const ThemeData &)`, plus `memberDialog` and `tableDialog(bool error)` for the siblings. The header then passes a small lambda that calls `memberSearch(themeOf(w))`. The new member functions read colours from `t.colors` instead of `AppColorSchemeX`. That should be equivalent, but I still need to check that it is. A test should confirm that the search box keeps its height, text size, padding and fill in both the light and dark themes.